Runs of check, update and cable leave no lasting record. Whether they start from the command line or from a button on the serve page, nothing says later which device was checked or updated, what it reported, or how the run ended. Each of these operations, from either place, should add an event with its evidence to the history file in the log folder. The serve page should show the latest of those events so the operator can see recent work without leaving the browser. A `history` command should print the file. The serve page's messages should read the same as they do today.

Today the serve worker writes its update message inline: it builds the "Refused: … The device was not told to update." prefix and the round count, with "round" or "rounds" depending on the count, right inside the handler. Nothing in this support file reads history. Now each serve operation records itself through the shared recording call, and the page needs a list of recent events. That makes the inline message awkward to keep in the handler. I am moving it into this file as UpdateMessage(rounds, last) with the same wording and the same plural rule, so the handler stays short and the text can be tested on its own. While I am here, I am putting the parsing of a popup press body in this file too, as PopupPress. It becomes a pure function that a test can cover without the HTTP server.

PopupPress reads a JSON body. It rejects anything that is not an object with an integer "root" greater than 0 and no more than 0x7FFFFFFF, and it returns root 0 in that case. An integer "key" from 0 to 0xFFFF becomes a key event. Otherwise a string "button" of "tick", "cross" or "back" maps to the matching host button. A valid root with no usable key or button comes back with no event, so the caller can tell a bad target apart from a bad press. A "key" that is present but not an integer falls through to the button check.

For the page I need the last few events, and kHistoryShown in the serve code is 20. Polling would reread the whole file on every request, so LatestEvents caches the JSON array and keys the cache on the file's size. The history is append-only, so any new event changes the size. A missing file gives an error code and is treated as size 0. The reread keeps a bounded deque of m_count events, drops the oldest as it goes, and ignores reader complaints through an empty callback. Each entry gets the event JSON plus a "summary" field. The mutex guards both the cache and the size, because stream requests may arrive concurrently.

Other places have to change along with this. The commands need CheckExitCode and CableExitCode so that the serve page records the same exit status the CLI would. The serve handler has to take the repair outcome before each operation. Tests should pin down the following: UpdateMessage with one round and with several, with and without a refusal. PopupPress with a zero or out-of-range root, a key at and past the 0xFFFF bound, each button name, and an unknown button. LatestEvents should return the last m_count events oldest first, refresh after an append, and return an empty array when there is no file.